The image helpers still carry `threshold_binary`, a plain fixed-level binarisation that nothing in the program seems to need any more. Dead helpers like this still have to be read, kept building and tested. I want it gone so the module only offers what is actually used.

Today `threshold_binary` takes a `GrayView` and a level. It returns an empty `GrayImage` when `pixel_count` is zero or when the view's pixel buffer is shorter than that count. Otherwise it writes 255 for every source pixel strictly above the level and 0 for the rest. It sits just before the anonymous namespace that holds the labelling behind `label_components`, and it depends on nothing there. Deleting the definition on its own therefore leaves the rest of the file untouched. As far as I can tell, no current path calls it, so keeping it adds maintenance without value.

I prefer removing it to keeping it around "just in case". Before I do, I still need to search the project for any caller. The declaration in the header has to go at the same time, along with any tests that exercise it, or the build or link breaks. No new test is needed. The check is that everything still compiles and the existing labelling and extent tests pass unchanged.